An OpenGL panel placed on a form misbehaves on palettized displays. Windows delivers palette-focus and palette-changed notifications only to top-level windows, so a child control whose pixel format needs a palette never learns when to realize it. Forms should pass these notifications on to their child windows, so embedded GL panels keep correct colours. Separately, creating an application object replaces the global window exception hook and never puts it back. Destroying the application should restore whatever hook was installed before it.

Today TForm::Dispatch handles only WM_CLOSE; every other message goes to inherited::Dispatch. So WM_QUERYNEWPALETTE and WM_PALETTECHANGED reach the form and stop there. A child OpenGL panel with a palette-based pixel format is never asked to realize its palette. I want the form to forward both messages to its children. Rather than track which children care, I'll enumerate them all with EnumChildWindows and SendMessageA each one. Children that don't handle the messages should just pass them to default processing, though that still needs a check.

The two messages have different contracts. For WM_QUERYNEWPALETTE the form's result should be TRUE if any child realized a palette, so I OR the send results together and return without calling inherited. WM_PALETTECHANGED is only a notification, so after forwarding I break out and still let inherited::Dispatch run. EnumChildWindows walks all descendants, not just direct children, so nested panels are reached too. A panel that is itself the source of a WM_PALETTECHANGED should ignore it when wParam is its own handle; the panel side probably needs to check that. I also rewrite the WM_CLOSE branch into a switch with the other two.

TApplication's constructor sets WindowExceptionHook to ToApplication and the destructor never restores it. If the application is destroyed, which benchmarks and tests may do, the hook keeps pointing at ToApplication with no live application. I'll add an FPreviousExceptionHook field set in the constructor and restore it in the destructor after DestroyComponents. A test should check the hook after construction and after destruction, and check that a palette query returns TRUE only when a child reports it realized a palette.